Today the receiver hands every incoming board line to a fixed set of named consumer slots that callers assign directly. That makes the delivery order, and the rule about which consumers are muted during a file upload, implicit. Those two things should be explicit. The link-rate measurement here should register its configuration-line handler through the same mechanism as everyone else.

At present, measureAt installs its handler by assigning board.rx.consumers.configLine. That handler feeds configBoardLine, counts bytes with two extra for CR LF, and marks completion when it sees "uc=" at the start of a line or after a space. The slot gives no say in ordering relative to the upload and boot-banner consumers. It also hides that configuration lines should not arrive while a file upload is capturing. Other callers are moving to board.session.subscribeLines with a line_order rank and a LineDelivery policy. That means this assignment would likely stop compiling, or would silently register nothing.

So here I subscribe with line_order::kConfiguration and LineDelivery::NotDuringFileUpload, which matches the config command and the feature. The handler body stays as it is, and board.startReceiver() still follows. This file probably needs the line_order header included, and I still need to check that. A test should pin down that the measurement still completes when "uc=" appears, and that the byte count is unchanged.